Reading a list from a ZIP archive does not work on Windows, because the ZIP reader module is only ever loaded the POSIX way. On Windows the settings bridge may also fail when its own libraries sit beside it rather than on the search path. Both private modules should load on every platform. A failure should name the module and say why it failed.

Today, `configuredList` loads the settings bridge with `LoadLibraryW` or `dlopen`. `readListFromZip` only ever calls `dlopen`/`dlsym` and records `dlerror()`. So the ZIP reader has no Windows path at all, and both callers copy the same resolve, open and look-up steps. I'll move this into one helper next to `privateModule`. It takes a file name and a symbol, returns the function pointer, and on failure fills in a reason string. The reason is `pathText` of the module plus the system's explanation: `dlerror()` on POSIX, or `GetLastError()` on Windows. On Windows I use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the module's own dependencies are found beside it. `dlerror()` may return null, so the reason may be empty, and then no colon should be added.

The callers shrink to a single call each. The ZIP reader needs a `.dll` name on Windows. It also has to pass `pathText(path)` rather than `path.c_str()`, since the native string is wide there. I include `SafeFileWriter.h` because `pathText` is probably declared there. Tests should check that a missing module gives an error carrying its path, and that a ZIP list reads on Windows.